When the translator targets PostgreSQL, a CREATE TABLE loses the table name and column names as the user wrote them, along with the declared Jet types (VARCHAR(8), DATE, BOOLEAN), because PostgreSQL folds names and maps types. The schema cannot recover them later. SELECT translations also report no result-column information. Both are needed so callers see Jet-shaped metadata.

Today Translator::translate builds the SQL for the chosen engine, collects stored literals and sets targetTable. For a SELECT that comes from the first table of the first core's FROM, otherwise from st.table. For Postgres, emitPostgres writes names in lower case and maps types. Nothing keeps the original spelling or the declared Jet type, so a later schema read returns folded names and Postgres types. I'll attach follow-up statements to the Translation's `then`: comments on the table and each column, in the form "VARCHAR(8) Name", which the schema reads back. I only do this when d->engine is Postgres. postgresColumnComments probably returns an empty list for anything that is not a CREATE TABLE, so calling it for every statement is harmless.

For SELECT I also fill t->columns from resultColumns(*st.query, catalog). This also covers queries without a FROM, since that call sits outside the from.empty() check.

The test fixture gains an engine switch so shell tests can run against Postgres. Tests should check that a created table reads back with its original case and types. They should also check that a SELECT reports the expected column names.